The volume engine always works on whatever set is globally current. It reaches the set, the transfer area, the write counters and the restore bookkeeping through that global state. It also asks the application to save the definition on its own at checkpoints. Because of this, two runs cannot be kept apart, a run cannot be driven or tested without setting up global state, and the engine decides for the job when saving happens. Each run should own its working state and be passed in explicitly. Checkpoint saving should be left to the job that runs the engine.

Today every disk operation in this file reaches its set through `WorkingSet()`, which just dereferences `CurrentSet()`. `VolumeNumberNow`, `FileNameNow`, `DiskFreePagesNow` and `PagesForNewVolume` take no arguments and read the destination drive, base name and volume number from that global. `Mount`, `Open`, `Prepare`, `CreateMaster`, `ScratchObsolete`, `WritePage` and `ReadPage` do the same. The transfer record and its page buffers live on the set's `VolumeSet`, and so do `pages_since_save` and the restore maps. At a checkpoint, `StoreBlock` and `NextVolume` deliver `cm::kSave` to the application themselves. So the engine's behaviour depends on which set happens to be current, and scratch state that belongs to one run sits on the persistent set.

I want every operation that reaches beyond the volume it is given to take the run explicitly, as a `RunContext&`. Through it the operation gets the set via `run.set()` and the volume set via `run.volumes()`. The transfer area, `transfer_pages`, `pages_since_save` and the restore states move onto the run. I could keep the global and only move the scratch fields. That would leave the hidden dependency in place, and tests would still have to stage a current set. Threading the run through explicitly makes the inputs visible in every signature. The small file-scope helpers get the run too, as a const reference, because they only read from it. `WorkingSet()` goes away, and the header comment has to say the new rule. Checkpoints become `run.Checkpoint()`, so the job decides how and whether the definition is saved, and the engine says nothing to the application about saving.

One behaviour needs care. `WritePage` on a non-disk volume currently guards with `CurrentSet() != nullptr` before setting `modified`. With a run there is always a set, so I can hoist `free_list_stale = true` and `set.modified = true` above the `IsDisk()` check. Both paths then mark the set the same way, and the tape path still resets the locator and returns true. `CreateMaster` assigns each sound record into `run.transfer` instead of the set's transfer field. `ReadPage` reads into the run's area.

While I am in `CreateMaster`, the inline ceiling division for `kFileBlocks` duplicates block arithmetic that the restore code also carries privately, in `BlockLength` and `RecordCount`. I'll use a shared `BlockCount` helper instead. It must give exactly the old value for zero and negative sizes: the old expression clamps the size at 0 and does not round a zero-byte file up to one block. `RecordCount`, by contrast, forces at least one record. I need to check that the helper's definition matches the inline expression and doesn't take on `RecordCount`'s minimum.

Other files have to follow. The header declarations change to the new signatures, including `RestoreMarked`. `StoreBlock` and `NextVolume` take the run and pass it on. The restore code's `StateOf`, `CloseTarget` and `RestoreOne` move to run-owned state. Every caller of `Mount`, `Open`, `Prepare`, `VolumeFileAbsent`, `HasFreeSpace` and the rest needs the run handed to it. The job that builds the run has to supply a checkpoint that actually saves the definition, or saves will silently stop. That wiring still needs a look.

Tests should pin down a few things. Two runs over different sets must not see each other's transfer area or restore state. A tape-volume `WritePage` must still mark the set modified and return true with a null locator. Once more than `kCheckpointPages` pages have been written with a stale free list, the run's checkpoint must be called once, the counter must reset, and no save command should reach the application. Moving to a new volume with a stale free list must checkpoint as well. Finally, a rebuilt master must record the same `kFileBlocks` as before for empty, exact-multiple and partial-block files.